Some block types choose an output's initial value dialog by output number in hand-written per-class overrides (Oper, Plrks, Rksv), apart from the type tables. This per-type knowledge should live with the rest of each type's declaration. That way adding or changing a type touches one place. The dialogs each component gets must stay exactly as they are now.

Right now TDevOper, TDevPlrks and TDevRksv each override InitValueDialog. They use a small IsOutputNum helper to map specific output numbers (1, 75, 6 and 7) to Oper, PlrksMaska, RksvBlok and RksvFlags, and fall back to their base class otherwise. Since the type table is becoming one row per type with its maker and catalogue place, the output dialogs belong in that row too. So I give TDeclaredDevice a single InitValueDialog override. For a component index within range that is an output with IsVar set, it asks OutputDialogOf with the declaration and the component's Num. If that yields None, it defers to TBaseDevice. The three class overrides go away.

Decl() is now called per query, so I cache the FindDecl result in the constructor instead of looking it up each time. Negative or oversized indices must still reach the base rule. One point still needs a look: the removed overrides fell back to TLabelledDevice or TNoInputsDevice rather than TBaseDevice directly. A test should list every type's components and each component's dialog kind, and pin CRC digests taken before the merge.